Several files in the URL connection code, including the test that defines RecordingDelegate, have lines longer than the project's column limit. The std::function member declarations, the delegate override signatures and a few expressions run past it. The formatter would rewrap them, so any check that compares files against the formatter's output reports them, and later edits carry unrelated whitespace noise. I want these files to match the formatter's output at the configured width, with no change in behaviour, signatures or test coverage.

RecordingDelegate in the test declares onRedirect and onChallenge as std::function members whose full types fit on one line only past the column limit. Its overrides are also laid out as the formatter would not lay them out at this width: connection_willSendRequest_redirectResponse, connection_willSendRequestForAuthenticationChallenge, connection_didReceiveResponse and the long didSendBodyData method. Most run their first parameter past the limit, or align later parameters under a first parameter that starts near the right edge. The same kind of long line appears in the URLConnectionDelegate base class, in URLConnectionObjectDelegate, and in the blocks delegate code, which has stateOf and the download progress division. So the cause is layout, not logic: these files were written wider than the formatter now allows.

I want to take the formatter's own output rather than wrap lines by hand. Hand wrapping would likely differ from what the tool produces and would be undone on the next formatting pass. For the long virtual signatures, the formatter breaks right after the opening parenthesis and packs the parameters on indented lines below. Short enough signatures like connection_didReceiveResponse keep the first parameter on the name line and align the rest under it. The long std::function members put the member name on its own indented line. In the header, the sendSynchronousRequest_returningResponse_error continuation shifts by one column to line up correctly under the first parameter. This is the formatter's doing, and I keep it.

Signatures are the main risk. Every override in RecordingDelegate and URLConnectionObjectDelegate has to match the base declaration exactly, so I should touch only whitespace and line breaks. No parameter type, const qualifier, reference or the override keyword may change. I also leave the bodies alone: record calls, redirectRequests and challenges bookkeeping, the fallback to the base challenge handling, and lastSent stay as they are. The one-line connectionProtocol body becomes a braced multi-line function, which is still formatting only.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the overrides still bind to the base virtuals, which the override keyword enforces. The existing connection tests that drive RecordingDelegate through redirects, challenges, responses, data and upload progress should behave as before. A formatter check over these files should come back clean afterwards. Other files in the project may have the same long lines, and those probably need the same pass.